Style sharing only reuses a computed block when an element's inputs match exactly: same parent block, same tag, same rules. Elements whose inputs differ but whose computed values come out identical each get their own block. Their children's inputs then differ too, so sharing breaks down for whole subtrees. That wastes memory and recomputation in documents with many similar but not identically situated elements. Elements that compute equal values should end up reading one block, so that sharing resumes below them.

Today the sharing cache maps a key (parent block, tag and the like) to one block, and each block records a single key and a single parent ref it keeps alive. Find hits only on identical inputs. After a miss, the element computes fresh values and Keep stores them under that key. Nothing checks whether an equal block already exists. Two siblings under different parents, or with different matching rules, can compute the same values yet hold separate blocks. Because the children's key names the parent block by address, the children miss as well.

So after computing on a miss, I want to look up a kept block with equal values and read that block instead. The lookup uses a multimap from a hash of a few cheap fields (display, position, font, size, colour, some margins and padding, width, background colour) to blocks, and confirms each candidate with a full defaulted operator== on TOrvelCssProperties. Hashing every field would cost more than the compare it saves. Equal values must give equal hashes, and bit-casting the floats keeps that true for identical values.

A reused block is then reachable under several keys, so the single FKey/FKeyParent becomes a compact vector of key and parent pairs. Forget walks all of them and also drops the value entry. KeepIn now only sets the index, and the text-child call site changes to match. A block is kept only if it is not already shared, since another link may hold a private copy about to be changed. Destruction gets subtle: releasing key parents can free other kept blocks. I hold refs to every kept block, clear both maps, then call LeaveIndex on each. Tests should pin down that differently-keyed elements with equal values share one block, that their children share again, that teardown does not crash, and that a block is removed from both maps when its last reader goes.